Track recording is spread across the main window. It keeps the track's title, its state, the file being written, the keep marks, the title and track counters, and the Timer3 delay as loose members, and RecTitleChanged works through the whole sequence inline. That makes the recorder hard to test and reason about on its own. Like the stream recorder, sleep timer and watchdog, track recording should be a single core object that the window owns, with unchanged behaviour.

Right now the constructor creates Timer1, Timer2, Timer3 and Timer7, names all four, and wireHandlers connects Timer3 to Timer3Timer. RecTitleChanged then does everything itself. It cleans the decoded title, checks for an existing MP3, FLAC or OGG recording to mark it OLD, and lights the LEDs and Label37. It names an untitled track by date and time, bumps RecTitleCount, skips the first title, looks at the waiting list, and arms Timer3 unless noRecord is set. Meanwhile the StreamRecorder already follows the pattern I want: a core object built by buildStreamRecorder and owning its own timer. Putting the track recorder the same way keeps the window consistent.

So Timer3 leaves the window's timer list. The names and timers arrays shrink to three entries and the loop bound becomes 3. The window stops connecting Timer3 and calls buildTrackRecorder right after buildStreamRecorder, which makes the recorder and its delay timer and wires them up. RecTitleChanged passes the decoded title to the recorder's titleChanged, and trackRecordingExists forwards to the recorder. The WMA guard and the duplicate-tag check stay in the window. I still need to check every other reader of Timer3, TrackTitle, SavingTrack and CheckBox2, such as Timer3Timer and the exit and reload paths, and move them as well. The tests should confirm that the CurvyEdit6 interval limit now lands on trackRecorder().Timer3, and that an extreme reload still stops it and queues the cut-off track once.